Plotting a function graph is slow. Each curve is sampled into thousands of small pen dots, and each dot goes through the canvas's full single-shape path on its own: the search for label grounds near it, the per-pixel setting, and the sliver trims. Almost none of these dots are anywhere near a label. I want a graph's dots drawn as one batch. The picture must come out pixel for pixel the same as drawing them one at a time, over grid lines, axes and filled shapes, and beside labels laid before or after the graph.

Today `Engine::TraceCurve` opens a `givesWay` line-role scope and calls `Rt().disc` once for every sample that falls inside the plane. That call reaches `Canvas::circle` and then `fill`. For a dot that gives way, `fill` looks up the grounds that meet the dot's box. The lookup is cached in `nearRegion_` with a 64-pixel margin, but it is still done per dot. `fill` then sets the dot's spans and runs `trimSlivers` for every nearby ground after the dot. With thousands of dots per curve, this per-dot work is what costs the time.

I plan to give the canvas a call that takes all the centres at once. It records each row's covered columns as sorted, disjoint intervals, then sets them in one pass with the same rule `fill` follows: a pixel changes on the first dot that covers it. I will pull the near-ground lookup out of `fill` into a helper, so the batch and the single dot share one piece of code. Only plain pen dots take the batch path. If the call is inside a halo, drawing into the mask, drawing a label, in colour 15 (probably the background, so erasing), with a radius over 2, with a radius not below the width, or in any role other than `givesWay`, it falls back to one `circle` per centre. The runtime layer needs the same entry point with its own fallbacks. It must still write one `circle` trace line per dot and call `drew()` per dot, so traces and counts stay the same. `TraceCurve` then collects its dots, hands them over in one call, and returns the last one.

Equivalence is the risky part. Grounds from labels laid earlier must still be trimmed as if after each dot wherever the dots pass them. A label laid afterwards must still find, under its ground, what each line left there. A parabola meets most rows twice, so a row's intervals have to merge correctly rather than simply being appended.

The test should draw the same scene twice on a scale-2 canvas, once with per-dot `circle` calls and once with the batched call, and compare every pixel. The scene has a gives-way grid line, a meaning axis, a filled box, a straight line and a parabola that cross, and labels laid over the crossings. It should run both with and without a label laid before the graphs, so the trims beside an existing ground are covered. It should also check that both graph colours actually appear, so a batch that draws nothing cannot pass as matching. The test needs `<tuple>` for its table of labels.